In document windows, a line amount box holding text that is not a number shows a message but leaves the user stranded. The focus does not go to that box, and its text is not selected. This happens both on the line's save and on Enter in the discount box. Separately, a new header still shows the previous document's total. The user should land on the faulty box, ready to retype it, and a new header should show no total until its lines are entered.

Today the base class declares TypedAmounts as pure virtual, and it raises when a box holds no number. The subclasses' Button9Click handlers call it directly, and so does MaskEdit14KeyPress through ShowLineAmount. When it raises, the message shows, but nothing moves the focus to the offending box. I want a non-virtual ReadTypedAmounts on DocumentWindow that wraps TypedAmounts in ReadNumbersOf over MaskEdit12, MaskEdit13 and MaskEdit14, so the box named in the message takes the focus with its text selected. ReadNumbersOf is probably already the helper that does this for other boxes.

The save handlers in Tedit_fill and Tdonate switch to ReadTypedAmounts, and the discount Enter in DocumentWindow switches too. Tadd_edit has its own pointer-based boxes plus the meter readings in Edit3 and Edit4, so it calls ReadNumbersOf directly over those as well. ShowLineAmount stays for other callers. In BeginHeaderEntry, the add state also clears Label26 so no stale total shows. Tests should pin down that after the message the focused box is the one named, and that typing replaces its selected text, for both the save and the discount Enter.